Under headless runs, timer reads still come from the real clock, so a recorded run gives different times each time it is replayed. There should be an opt-in fixed-step clock: each shown frame advances time by exactly one frame interval, and waits advance that same clock. Replays and tests can then rely on exact times.

Right now a program that reads TIMER_MS under the headless runner probably gets wall-clock time. Its output therefore depends on machine speed, and a test cannot assert it. What I want is a deterministic clock, turned on through an environment setting passed to the run. It starts at 0 and moves 1000/60 ms on each FRAME_SHOW. WAIT_MS on that clock should move it forward by exactly the requested amount rather than sleeping. Sleeping for real would slow tests and bring the noise back.

To exercise this, the headless_probe program prints "time <n> <TIMER_MS>" with three decimals every frame and calls WAIT_MS(5) after frame 2's line. The test runs five frames with the setting on and compares the lines exactly: 0.000, 16.667, 33.333, then 55.000 and 71.667. That pins two things. The first frame reads zero, and the wait is added on top of the frame step rather than rounded to a frame. Formatting to three decimals absorbs floating-point error. I still need to check that RunToEnd can pass environment variables through to the run.